Three skin objects (the form frame, the individual control skin and the popup-menu skin) each hook a window's procedure with their own copy of the same logic. The copies have drifted apart: they differ in how they pick the ANSI or Unicode call, in what they fall back to when no earlier procedure is saved, and in how they clean up when someone else has subclassed the window after them. I want all three to hook, pass messages on and unhook the same way, so that a fix to that logic happens once and the three cannot drift again.

Today TWinSkinForm::HookWindowProc stores `this` under "GsmSkinFrame", swaps in TWinSkinForm::Proc with SetWindowLongPtrW or SetWindowLongPtrA depending on unicode_, and keeps the earlier procedure both in old_proc_ and under "GsmSkinFrameProc". UnhookWindowProc gives that procedure back only if GetWindowLongPtrA still returns our Proc. Otherwise it leaves the chain in place, and whenever the window still exists it drops the owner property. TSkinControl and TWinSkinPopMenu repeat this almost line for line. The control also checks that old_proc_ is non-null and falls back to DefWindowProc. The popup always uses the ANSI calls. Each one's static Proc also reads the saved-procedure property itself when no owner is found and removes it on WM_NCDESTROY.

I'm pulling this into one TWindowSubclass in skin/engine/win32/subclass.h. It is built from the owner key, the old-procedure key and the static Proc, and it offers Install, Remove, CallPrevious, plus static Owner and PassOn for the case where no owner is found. Each object keeps its own keys and Proc rather than sharing a key, so a frame, a control skin and a popup cannot mistake one another. The form's member initializer needs the keys, so they become static constexpr members in the header instead of sitting in the anonymous namespace. A charset argument keeps current behaviour: OfWindow for the form and control, Ansi for the popup. The form keeps its attached_ flag, because UnhookWindowProc still tests it. TSkinControl::Unhook must still remove kControlProp on its own, because a framework control carries that property without any subclass.

One edge case needs care. The popup's WM_DESTROY used to copy old_proc_ before Detach and then call it. Now it calls CallOld after Remove, so CallPrevious has to keep the saved procedure after removal. Tests should pin that down, along with these: the procedure is restored when we are still on top; when another subclass sits above us, messages still pass through us; and the saved-procedure property is cleared on WM_NCDESTROY.